A few name tables in this header sit on lines longer than the project's formatter allows, so a format check on the file reports changes. The file should match the formatter's output exactly, with the tables' entries and order left as they are. Then format checks pass and later edits produce diffs that show only real changes, not layout noise.

kShiftModeNames is declared on one line, and the kBrushStyleNames initializer sits on one continuation line. Both run past the column limit the formatter enforces. Neighbouring tables like kAlignNames and kStretchModeNames are already wrapped, with entries lined up under the opening brace. So the fix is to apply that same formatter layout to these two tables, not to pick a hand-made style. For kBrushStyleNames, that means keeping the first entries on the line with the opening brace and padding the entries into aligned columns, as kAlignNames does. These arrays are probably indexed by the matching enum values when properties are written and read back as text. So the strings, their order and the array sizes (3 and 8) must stay exactly the same. Only whitespace and line breaks may change.

Other files have the same kind of overlong lines and need the formatter run over them as well. These include the TrpBrushStyle enum, kSilentModeNames, the LK63_BAND_CLASS macro's backslash column and the SetUserName throw. Where a file in that batch also changes behaviour, that change needs its own review rather than being folded into the reformat. For checking, running the formatter over this file again should produce no further edits. The existing tests that round-trip enum values through these name tables should still pass unchanged.